When a test program ends on its own, it is reaped right away. Its process group id can then be reused before the object is destroyed, so the cleanup that ends its group could hit unrelated processes or miss what it started itself. Companions must go with it reliably, and the program must still be reaped.

Today Program::Running calls waitpid with WNOHANG. Once the program has exited, this reaps it and stores the status. From then on Stop only sends SIGKILL to -m_pid to catch a companion left behind. By that point the pid, and with it the group id, is no longer ours. EndProcess has the same weakness: it reaps the leader first and only afterwards kills the group. I want the leader to stay unreaped (a zombie) until the group has been killed. Then the group id cannot have been handed out again.

In the header, Running becomes "false once the process has ended", with no word about reaping. m_status keeps the wait status, and a new m_reaped flag records that EndProcess has run. The code probably uses waitid with WNOWAIT to read the status without reaping, and sets m_reaped once after EndProcess. A test should check that a companion dies together with a program that has already exited, and that Report still gives "exit 0" or "signal 11".